The password-change window runs the payment-password change itself. It does this over the main window's FTP session and blocks on the server, and it guards against a second click with its own flag. The change should instead go through the shared engine, so the engine can refuse overlapping requests and serialize work with sending runs. The window should close once the engine reports the password changed.

Today PasswordChangeDialog holds an Office, a UiPort and a reference to the main FtpSession. In aceptar() it guards re-entry with a changing_ flag set through FlagScope. It validates the three fields with password_change_refusal, builds a PaymentPasswordContext and calls change_payment_password synchronously. It calls done(Accepted) on success. This ties the dialog to the transfer layer and to eftpPrincipal, and the local flag only covers this one window. The recovery path in ParametersDialog has its own recovering_ flag, and nothing stops either one from overlapping with a sending run. The engine already owns that coordination, so I will route the request there.

The constructor changes to take an Engine and a FrontEnd, and the FtpSession and changing_ go away. A refusal becomes ui_.tell with a Critical icon. The change itself becomes engine_.change_payment_password with a completion callback. That callback may arrive on another thread, so I wrap done() in on_thread_of. On failure the window stays open to retry, as before. ParametersDialog must construct the dialog with the engine, and set_principal_session goes away. Tests should pin down three things: a refusal shows a message and leaves the window open; a success closes it; and a second click while a change is pending is refused by the engine.